When a trace file is loaded, the native reader interprets the nested mapping of an event. For a message it decides whether `data["metadata"]` says "done", and it flattens `data[key]` into text by imitating Python's `str()` of numbers, booleans and null. Other events' `data["state"]` gets no such handling. The reader should only note whether a nested mapping is absent, empty or something else, and Python should get the actual value whenever it is needed, for messages and non-message events alike. Separately, saving a trace should write a `TraceEvent` subclass object with the field values it exposes, including values that come from properties.

Today `read_fast` collects `data["metadata"]` only for message events, and `metadata_done` turns it into one of four answers: absent, unread (not an object), done, or not done. Alongside that, `plain_fields` walks `data[key]` and hands each field to a visitor as text. For strings it passes the raw text. For numbers, booleans and null it builds Python's spelling itself with `to_chars`, `float_repr` and "True"/"False"/"None". It gives up whenever the value is not an object or `repeats_a_key` finds a duplicate key. That is a second copy of Python's formatting and dict semantics inside the reader, and it covers only one nested key on one kind of event.

I want the reader to keep only what is cheap and certain. A new `nested_in` reports absent, empty, or other. "Empty" means an object with no fields. "Other" covers a non-empty object and also any non-object value. For messages the value still comes from the `metadata` field; the loop assigns on every match, so the last duplicate wins. For any other event with data, it comes from `last_field(data, "state")`, so the last duplicate wins there too, as in Python's dict. Whenever the answer is "other", the new `value_in` reparses the line, takes `last_field` of `data` and then of the key, and returns `to_python` of that element. Python then sees exactly what `json.loads` would have built, and `append_plain_text`, `repeats_a_key` and the `charconv`/`iterator` includes can go. I could extend the per-field visitor to cover "state", but that would spread the hand-made formatting further rather than remove it. Returning the whole value costs a reparse only in the rare non-empty case.

On edge cases, `value_in` should only be reached after `nested_in` said the key holds something. So a missing `data` or a missing key means the bytes no longer match what was read, and I throw in that case just as a failed parse already does. I also need to confirm that the caller never asks for the value in the absent or empty case.

Writing has a separate problem. For slots read by Python, `write` goes through `Event::read_event(slot.get())`. That probably reflects the event as it was captured, not what a subclass shows through properties at save time. I will read `turn`, `agent`, `type` and `data` off the object with `attr` and pass them to `write_event` in a small struct. Native slots pass the `Event` accessors the same way, so the validation and error messages in `write_event` stay identical for both. An exception raised by a property will simply propagate.

Other places have to move with this. The `LineSource` interface replaces `plain_fields` with `value_in`, and `Event::init_from_file` takes the new nested-state enum in place of `MetadataDone`. Whatever consumed "done" and the visited fields now has to work from the nested state and the Python value. The record-reading helper now sits in the views header, so the add path calls `kit::read_record`, and the messages code uses `kit::raise_if_failed`. All of these still need a careful pass.

Tests should cover each nested-state case: metadata absent, `{}`, `{"done": true}`, `{"done": 1}` and a non-object value on a message. They should also cover `state` on a non-message event, including an empty state. Duplicate keys should resolve to the last value. Floats and big integers should reach Python unchanged. Finally, a subclass whose `turn` or `data` is a property should save with the property's values, and a bad value should fail with the same "event N: ..." message that native events produce.